Drawing an ellipse or oval whose radius runs to millions of pixels gives a wrong outline. The incremental walk that traces the outline uses 64-bit error terms that grow with the cube of the radius, so at these sizes they overflow and the shape comes out wrong. Coordinates are 32-bit, so such radii are legal input. The outline should be traced exactly at any radius those coordinates allow. Ordinary small ellipses should stay as fast as they are today.

`walk_ellipse` runs the classic integer midpoint walk over a quadrant. It computes `a2` and `b2`, three criteria, and running terms `t` and `dyt` that start at `-a2 * b` and `-2 * a2 * b`, all in `int64_t`. Those products are cubic in the radius. Once a radius nears 2^21, `2 * a2 * b` passes 2^63. Sums like `t - a2 * y` are just as large from the first step of the walk. Callers take 32-bit coordinates, so a box a few million pixels wide is accepted, and the result is undefined behaviour and a garbage outline.

I make the walk generic in its integer type as `walk_ellipse_in<Int>` and keep `walk_ellipse` as a dispatcher with the same signature. When both `a` and `b` are below 2^20 it uses `int64_t`. Then `a2 * b` is at most about 2^60 and the doubled and summed terms still have headroom. Otherwise it uses `__int128`. I could always use 128-bit, but that slows the common small-ellipse path for no gain. Clamping or rejecting large radii would change what legal input draws. The callback still receives `int64_t`. `x` and `y` never exceed `a` and `b`, so narrowing them back is exact. The visitors therefore need no change. I should still check that the callers derive `a` and `b` from the box without overflowing on their own side.

The test draws an oval from (-2100000, 0) to (2100000, 4200000) into a 16 by 8 bitmap. Its radius is about 2.1 million, well past the 2^20 cut-off. The top of that circle is effectively flat across 16 pixels. So row 0 should be entirely colour 7 and row 4 entirely clear, and the call should report pixels drawn. A wrong walk would show gaps, stray pixels, or nothing at all.